When a skinned window runs under a real X11 window manager, dragging its caption (the top band its hit test reports as HTCAPTION) does not hand the move to the manager. The manager is the one that places windows, so the drag does not behave like dragging any other program's title bar. The wanted behaviour is this. When the manager offers pointer-driven moves, pressing on the caption asks the manager to move the window, and the window follows the pointer while the button is held. Once the button is released, the next click reaches the window as an ordinary press and release, not as the end of a drag.

Today a press on a caption gives the window the pointer grab, and the layer's own drag handling probably moves the window itself until the release. A window manager such as openbox expects to own that interaction. When a program wants a title-bar-style move, it asks the manager with a _NET_WM_MOVERESIZE client message sent to the root window. The manager then grabs the pointer and drives the move. We never send that message, so the manager never learns of the drag. It cannot do the things it normally does during a move.

The backend therefore needs to know whether the manager supports the request. Reconcile already records managerRuns_, and it can also record whether the role reports support for netWmMoveresize. A set of shown, managed, non-popup windows then tells the input side which windows get the hand-off. On the press, the mirror releases the pointer with XUngrabPointer, because the manager cannot take the pointer while our window holds the grab from the press. It then asks the role to send the move request with the press's root coordinates. I prefer this to moving the X window ourselves. Configuring the window while a manager is also placing it invites a fight between the two, and it loses the manager's own drag behaviour. When there is no manager, or it lacks the atom, the layer's drag stays as it is.

There are some edge cases. The window may have been destroyed or unmapped between the press and the hand-off. In that case the hand-off does nothing and the layer's drag ends on the release as before. Popups are never handed over. After the hand-off the release goes to the manager, not to us, so the layer must not keep any drag state that would swallow or misread the next press.

The test needs its own Xlib connection, so the test file now includes the xlib header. X.h defines Above and Below as macros, which breaks the existing Below stacking helper, so I rename it Beneath and update its callers. I also move the openbox_start include into sorted order.

For the test I open a separate display connection that selects SubstructureNotifyMask on the root. That lets it see client messages sent to the root, and it can read a window's origin through XTranslateCoordinates. The test window has a window proc subclassed so that WM_NCHITTEST returns HTCAPTION within 20 pixels of the top. The window sits at 100,100. After an xdotool mousedown at 150,110, the test expects a _NET_WM_MOVERESIZE request for the window's xid with data 150, 110, 8 (a move) and 1 (the left button). Next it checks that the manager actually drives the move. It nudges the pointer to 350 or 351 on alternate steps, with y at 310, until the origin reads 300 plus that step, 300. Each step is a fresh motion, so the loop does not depend on when the manager's grab begins.

Finally the test releases the button, clears the recorded input and clicks inside the window. It expects exactly two inputs, a down followed by an up. That pins down that the release was consumed by the manager and left no dangling drag in the layer. The test also still needs a look at whether xdotool belongs in ToolsInstalled's list of required tools.